An HStack with `.alignment = VAlignment::firstTextBaseline` does not line its texts up on a shared baseline. It simply bottom-aligns its children. Texts of different sizes, texts with padding below them, and columns whose first line is not their last all end up at the wrong height. Such a row should stand each child's first text baseline on one line. A child with no text should stand on its bottom edge. The row should grow tall enough for whatever hangs below the line. Mixed-size labels and icons placed next to each other currently look misaligned.

Right now `toQt` maps `VAlignment::firstTextBaseline` to `Qt::AlignBottom`, the same as `bottom`. Its comment claims one-line texts of different sizes read best that way. That holds only when every child is a bare one-line label. Bottom padding on a small text lifts its baseline above the large text's. A VStack whose first text sits over another line puts its line far too high. Qt's box layout has no idea of a baseline, so a cross-axis alignment flag can't fix this.

I'll give baseline rows their own layout, a QHBoxLayout subclass. It asks each child where its first baseline falls at a given height, by looking into labels and symbols. It moves each child down so that baseline meets the row's line, and sizes the row to cover the greatest reach above and below that line. Inside such a row the children have to be added top-aligned so the row alone decides their offsets. Because the layout type now differs, `canUpdate` must refuse to reuse a mounted stack when the row's baseline-ness changes. Plain `bottom` keeps returning `AlignBottom`.

The test should use capitals without descenders so the lowest inked row of each colour is its baseline. The row holds a 40pt red "HH", a 12pt blue "H" padded 9 above and 20 below, and a column whose first text is a green 16pt "H" with "low" under it. Last comes a magenta 10×10 square with no text. The bottom edges of blue, green and magenta should each fall within one pixel of the red baseline. The image should also be more than 20 pixels taller than the line, which shows the row grew to hold the padding and the second line below it. To detect each colour I'll look for the lowest row holding a pixel that is more than half opaque and close to the pure colour, so antialiasing at the edges doesn't spoil the match.